The updater has two gaps. First, when the user gives up on the update in the progress dialog, the installer download keeps going in the background. It can still finish later, write the installer into the update folder and report completion without the user being told. Giving up should end that download for good: no pending download, no file left in the update folder, no completion signal.

Second, reading the version file on the server needs to be dependable and testable. It should handle CRLF line endings, case and spaces in the digest key, and short or malformed digests.

The progress dialog can be dismissed through `hideDlg(false, QString(), false)`, which is how giving up looks from the controller's side. The installer is fetched through the shared `FileDownloadController` singleton. Nothing I can point to ties dismissing the dialog to cancelling that request. So the request probably stays queued or in flight, and when the server finally answers, the file lands in `UpdateController::updateFolder()` and `installerDownloadFinished` fires for an update the user already abandoned. The fix belongs in `UpdateController`. When its dialog gives up, it should remove its own request from the shared controller, stop reporting `isDownloading()`, and discard any partial file. It should also ignore a late `downloadComplete` for a request it no longer owns. Cancelling only the dialog, or merely checking a flag when the result arrives, would still leave the file on disk and the queue blocked.

Cancelling everything in `FileDownloadController` is tempting but wrong. The earlier test `otherDownloadsDoNotEndTheUpdate` already shows other downloads share that controller, so the update must cancel only its own entry. After giving up, `pendingCount()` should be zero in the test because the installer was the only request. In general the removal has to be targeted, and I need to check what API the shared controller offers for aborting one download, adding one if it is missing.

To test this I hold the installer path on the fixture server with `setHeld`. I wait until `heldCount` reports the request has arrived, give up through the dialog, and only then `release` the held response. Proving that nothing happens afterwards is awkward, because waiting for an absence is racy. Instead I start an ordinary download of `Help/` through the same singleton and wait for its `downloadComplete`. By then the released installer response could have been processed. So an empty `installerDownloadFinished` spy and an empty update folder, including hidden files in case partial downloads use dot-names, are meaningful checks.

The second concern is reading the version file. That logic probably sits inside the controller where only an end-to-end check can reach it. I want it as a standalone value type with a static parse over the raw bytes, exposing the version text, whether it is a usable version, and the decoded 32-byte SHA-256. Then the edge cases can be table-driven without a server.

The table pins down these rules. The version comes from the first line only, taking the text after the last `=`, so `a=b=1.2` yields `1.2`. An empty first line gives empty, invalid text even if `version=` follows on the next line. A first line holding a hex digest is reported as text but not accepted as a version. Lines may end in CRLF. The digest key matches case-insensitively with spaces around `=`, and its value may be upper-case hex. It must decode to exactly 32 bytes, so `abcd` yields no digest rather than a truncated one. A NUL byte ends the content, so a digest after it is ignored. The "digest on the first line only" row also shows a digest line counts only after the version line. Absent or bad digests give an empty byte array rather than an error, leaving the download path to decide what a missing digest means.

Beyond the new parser type and the cancel path, the controller's existing check flow should switch to the parser so behaviour stays consistent with the table. The existing tests built with `digestLine(kInstaller)` should keep passing unchanged.